The DOP853 solver's step-size factor is computed by an approximation to err^(-1/8) that can differ from the exact power by an ulp or two. Accepted steps, and so whole trajectories, can then drift from implementations that use the plain power formula. Results should match them closely.

Right now `solve` takes the eighth root of `err` with three nested `std::sqrt` calls and divides `safety_factor` by it. The comment says this is cheaper than `pow` and equal only "to an ulp or two". That small difference reaches `factor`, then the next `h`, and then whether later steps pass `err <= 1.0`. So step sequences and final states can differ from a solver that computes `safety_factor * pow(err, -1/8)`. That breaks comparison against reference output. The speed gain is one call per step, which matters little next to the right-hand-side evaluations. I'll drop the sqrt chain and use `std::pow(err, -0.125)` multiplied by `safety_factor`.

Edge cases look the same. `err` is non-negative because of `fabs` and `sqrt`. When `err == 0`, `pow` gives +inf, so `fmin` still clamps the factor to `maximum_factor`. A NaN `err` still yields NaN from `pow`, which `fmax` replaces with `minimum_factor`. A test should pin the step count and final state for a standard problem against reference values, and check that `err == 0` gives the maximum factor.